The Shen–Castan edge detector uses more memory than it needs. The vertical smoothing pass allocates a full temporary raster the size of the padded image next to its input and output. Later, the edge-walking stage allocates a fresh per-cell label raster just after a same-sized sign map has been freed. On large images, these extra full-size buffers raise peak memory and add allocation and page-touching cost. I want both stages to run without those extra rasters while producing exactly the same edge picture and level output as they do today.

Today `IsefSmoothColumns` allocates `B` with `x.size()` floats. It fills `B` upward from the bottom row as the backward recursion, then rolls `A` downward one row at a time and writes `y` at row r as `A(r) + B(r + 1)`, or as `A` alone on the last row. My plan is to compute `B` straight into `y`. When row r of the result is written, it overwrites `B(r)`. Only row r−1 would read that value, through B(r + 1) as seen from row r−1, which has already been written. Each output row reads just `B(r + 1)`, and that row has not been overwritten yet, so aliasing `B` to `y` is sound. Columns are split among threads, and the backward fill appears to run inside the same per-thread column range as the forward roll. I want to confirm that no thread reads columns that another thread writes. The comment explaining the pass should change to describe the in-place scheme.

In `ShenCastanEdgesGrey`, the sign map `s` is cleared and shrunk, and later `label` is allocated as `cells` bytes set to zero. I would rather keep `s` alive and reuse its storage as `label`, zero-filling it with `std::fill`. This only works if `s` is a `PageVector<uint8_t>` with `cells` elements, so I need to check its declaration. I also need to check that nothing between the freeing point and the label stage relies on `s` being gone or reads it expecting its old contents. `<algorithm>` must be available for `std::fill`.

Reusing `s` also means peak memory in the stages between the two points rises by one byte raster, because `s` is no longer released early. Even so, the overall peak should not exceed today's. The label raster that `s` replaces is the same size and was previously allocated on top of whatever else was live at that point.

A test should compare edge output and `levelsOut` against the current results on several image sizes. It should include a single padded row, where only the last-row branch runs. It should also use widths that split unevenly across threads, to catch any aliasing mistake in the column ranges.